The TCP server link guards its accept slots with hand-paired calls: SlotMutexLock, which also reports whether the mutex exists and whether the lock succeeded, and a separate SlotMutexUnlock. Every early return or new branch in those paths has to remember the unlock, and a miss leaves the slot table locked. The rest of the library is moving to a scoped guard. Here the guard needs to hold the mutex only when the lock really succeeded, so that a missing or failed mutex is skipped exactly as it is today and nothing is ever unlocked that was not taken.

Today the slot functions in CServerLinkTCP (PostAccepted, AllocAcceptIndex, DelAcceptIndex, FinishSlot, ShutSlotSockets) call SlotMutexLock and, if it returns true, do their work and then call SlotMutexUnlock by hand. SlotMutexLock returns false when m_bSlotMutex says the mutex was never created, or when YAR_MutexLock returns non-zero. In both cases the caller skips the protected work. For AllocAcceptIndex that means returning -1, and ShutSlotSockets simply returns. FinishSlot also skips the lock entirely in manager mode 1.

The existing yar_guard would be the natural replacement, but as it stands it cannot stand in for SlotMutexLock. It ignores the result of YAR_MutexLock, stores the mutex anyway, and unlocks it on destruction. A failed lock would then both look held and unlock a mutex someone else owns. So I make the guard keep the pointer only when the pointer is non-null and the lock returns 0. I add IsLocked so callers can branch on that, and I move the constructor, destructor and Release inline into the header so a guard costs no more than the two calls it makes. The out-of-line definitions in the mutex source go away.

In the server link, SlotMutexLock and SlotMutexUnlock become a single SlotMutex accessor. It returns &m_SlotMutex when m_bSlotMutex is set and null otherwise, and the header declaration changes to match. Each site then constructs a guard and tests IsLocked. Where the protected work is one block, I use the if-with-initializer form so the guard's scope is exactly that block. FinishSlot folds the manager-mode check into the pointer it hands the guard, passing null in mode 1, so the socket close that follows still runs outside the lock as before. AllocAcceptIndex and ShutSlotSockets keep the guard for the whole function. That changes nothing for AllocAcceptIndex, whose return follows the loop anyway. In ShutSlotSockets the unlock now happens at return instead of after the loop, which is the same point.

The same pattern fits the local port pool and the member manager, whose Lock/Unlock and error-checked lock pairs become guards in the same way. Other callers of yar_guard that pass a valid mutex keep their behaviour whenever the lock succeeds. Only the failed-lock path changes: it no longer unlocks. Those call sites probably still deserve a look, to see whether any of them should now check IsLocked.

Tests should pin down the guard itself. A null guard reports not locked and Release returns null. A normal guard reports locked, then not locked after Release. When the lock fails, the guard must report not locked and must not release a lock held elsewhere. To force that failure I wrap YAR_MutexLock at link time with a thread-local flag that refuses the next lock. The test takes the mutex by hand, builds a refused guard, and checks that another thread still cannot take the mutex after that guard is destroyed.